In the memo cover, when the memo has more lines than fit in the view, only some of its checkboxes are recorded for hit-testing. Every checkbox in the memo should be recorded with its row and rectangle, even those outside the visible area, so lookups and later layout changes stay correct.

The cover view exposes `checkboxRects()`, a list of `CoverPainter::CheckboxHit` entries holding a rectangle and a row index. The list is probably filled while the memo is painted, and painting probably stops (or skips recording) once a row falls outside the view's height. So a memo taller than the view ends up with a list missing the checkboxes past the visible rows. I want to keep recording every checkbox line, with the rectangle it would have in the same row geometry, and only skip the actual drawing of rows that fall outside. Building a separate pass just for hit rects would duplicate the layout math, so I'd rather keep one loop and keep its geometry shared.

The test should append twenty "☐" lines to the memo text, size the view to 420 by 300 so only rows 0 to 9 fit while the memo has 27 lines, grab once, and check two things. The list should hold all 25 boxes, the five already in the memo plus the twenty new ones. The last entry should be row 26, with its 28 by 28 rectangle at x 16 and at the y that the usual per-row spacing of 27 gives. That y lies outside the 300-point view.